Saving projector settings can silently lose data. When a projector section name is one the settings file cannot store, for example a device name containing "]", the keys are written somewhere they can never be read back. The save still reports success, and the user only finds the settings missing after a reload. Saving should say plainly that the settings file cannot hold that section. The attenuation-map file should still be written, and a failed map write should still be reported as it is today.

Today `IProfile::WriteValue` returns nothing. `SaveProjectorSettings` writes every geometry key, geometry flag and colour key through the profile, then saves the attenuation map. It returns only the map's result, recording error 85 or 86 when the map fails. Any refusal by the underlying store is invisible. The INI store is probably what trips over a section like `Device]`: it cannot produce a header that reads back as that section. The in-memory test profile has no such limit.

I want `WriteValue` to report whether the store accepted the value. `TMemoryProfile` always returns true. I'm adding a `TIniProfile` adapter over `TIniFile` that returns whatever `WriteString` says and reads through `Find`. Whether `WriteString` actually returns false for an unreadable section header still needs a look in the INI file code. Throwing was another option, but the save already returns a `TResult`, and every caller of `WriteValue` has to be recompiled against the new signature anyway. In `SaveProjectorSettings` I keep going after a refused key, writing with `written = WriteValue(...) && written` so each write still happens. The map is still saved, and a map failure still records 85/86 and is returned first. Only when the map succeeded and some key was refused do I fail with a message naming the section.

Other implementers of `IProfile` and callers that ignore the return value need checking. Tests should do three things. First, use a profile that refuses writes and check that the save fails with the section in the message while the map file still exists. Second, check that a map failure takes precedence and still records its error. Third, check that an ordinary section name round-trips through `TIniProfile`.